Planning a rival's next leg happens in one long routine. It works out her pace for the leg and rolls whether she makes a mistake, mixed in with the speed, aim and blocked-way logic. That makes the pace formula and the mistake roll hard to read, tune or test on their own. The comment on the form share is also misleading: it says the rest of her range is drawn per leg, and it leaves out the share set by her pushes. The wanted outcome is clearer structure and an accurate comment. Races must stay bit-for-bit the same for a given seed.

PlanRivalLeg runs when a rival's next checkpoint differs from the leg she last planned. It records the new leg and takes five draws from her generator in a fixed order: pace, aim, mistake, kind and size. It then works out her pace inline. That means a triangle wave over the lap with her phase giving the surge, a blend of form, surge and the pace draw giving her day, and a mix with her lap position according to paceTrend. The result is mapped into her paceLow–paceHigh range. The routine then sets maxSpeed and turnRateLimit, checks for blocked ways, sets aim and lean, and finally resets and possibly plans a mistake, wide or lapse. The mistake part ends in an early return.

Nothing is broken in behaviour. The trouble is that the two pieces most worth tuning, the pace and the mistake roll, are buried among steering concerns. I want the pace calculation as one function of the flight, the ring count and the draw, which I'll call LegPace. I want the mistake planning as one function of the flight and its three draws, which I'll call PlanMistake. PlanRivalLeg then reads as a sequence: draw, pace, speed limits, blocked ways, aim, mistake. The kFormShare comment also gets corrected. A leg's pace is her day's share, plus her pushes' share, plus a fresh draw for the rest.

I keep the draws in the caller and pass them in as plain floats. It would be easy to let each helper pull from r.random itself. But then the order of draws would depend on the order of the calls, and the comment's guarantee would become fragile. That guarantee is the same five draws on every leg, so one leg's plan doesn't depend on what happened on others. Passing values also makes the helpers pure enough to test with chosen inputs. The count == 0 guard and the leg bookkeeping stay in PlanRivalLeg.

Ordering needs care. LegPace reads r.leg, so it must be called after r.leg is updated, exactly where the inline code sat. The mistake reset used to sit after aim and lean were set, and PlanMistake keeps that position. Its early return now leaves only the helper, not PlanRivalLeg. That is harmless because the mistake step was already the last thing the caller did. The condition keeps the negated form, !(chanceDraw < mistakeChance), so a NaN chance still means no mistake. The count > 1 guard on lap stays, so a one-ring course gives lap 0 rather than dividing by zero. Once the local `who` goes away, the wander lookup for aim reads r.personality directly.

Elsewhere, the racer-step construction in the flight code now sets field after building the struct rather than in the brace list. A test helper's NewRace call is only reflowed. Neither should change behaviour, though it's worth a glance that nothing reads step.field before it is assigned.

A test should pin down that nothing moved. A fixed-seed championship run with an autopiloted player should give the same rival paces, wide values and lapse timings per leg as before. That is best checked by comparing positions after a set number of updates against values recorded now. The helpers also deserve direct checks. With paceTrend at 1, pace should rise linearly from paceLow on the first leg to paceHigh on the last. A negative trend should fall instead. A chance draw not below mistakeChance should leave wide at 0 and lapseIn at -1. A kind draw under 0.5 should give a wide between kWideLeast and kWideMost. Otherwise lapseIn should fall within 0 to kLapseLatest.